Signatures placed through the shared document request (pdf sign, desk, serve's --document) can only be PAdES B-B today. There is no way to have a trusted authority time-stamp the signature. Users need B-T signatures that prove when they were made, so the signing request must be able to name a time-stamp authority.

Today DocumentRequest carries the input file, where the signature goes, and an optional certify level (DocMDP /P 1–3). Nothing in it says the signature should be time-stamped. The PDF layer's SignRequest is gaining an optional TimestampAuthority, so the host-side request needs to carry the authority's URL down to it. I am adding an optional tsa string. When it is nil the signature stays B-B, matching what happens now.

Reaching the authority means an HTTP round trip. I don't want this header to depend on libcurl, so I am taking a shared_ptr to the platform HttpClient interface and letting the tool supply its libcurl client. That keeps the request testable with a fake client. Setting tsa without http is a misuse. Whoever builds the TimestampAuthority probably has to check this and fail cleanly rather than dereference null.

I still need to look at how serve's --tsa populates this field, while pdf sign's --tsa fills PdfSignOptions' own tsa instead. Tests should check two things: no tsa gives B-B, and a tsa with a stub client returning a token yields a report at level B-T with a timestampTime.